Some vault servers only accept requests that carry particular headers, for example a client version. The login can be set up to send them, but writes, syncs and the password re-entry that authorises writes still reach the server without those headers. Against such a server, saving, editing or deleting an item, or unlocking writes, fails even though logging in worked. Every request the app session makes to a server should carry the headers configured for that server's URL. Those headers should come after the client's own. With none configured, requests should behave as they do today.

Today AppSession talks to the server in two places. performWrite runs on a worker from a WriteJob. It builds a VaultWriteService from the cached metadata, the write credential, the URL session and a DeviceIdentifier, authenticates, and then resumes a davivived::VaultSession with the access token. authorizeWrites runs in the background and builds a PreparedLogin with PreparedLogin::withSettings to check the password and get the server hash. None of these calls receives any extra headers, so VaultApiClient and VaultSession send only the client's own headers. The login now has a ServerHeaderSource of its own in LiveRemoteVaultLogin. The session has nothing like it, so a server that needs extra headers accepts the login and then rejects everything after it.

The fix is for AppSession to hold a ServerHeaderSource, set from outside through setServerHeaders and read back through serverHeaders. An empty source means no headers. The headers depend on the server, so I resolve them with serverHeadersFor(source, metadata.serverURL) at the moment of use. I don't pick them once when the source is set: the metadata, and so the URL, is only known from the cache inside the job. Resolving late also means a row edited on the login screen applies to the next write.

Both code paths run off the main thread, and they copy what they need rather than reading through `self`. So the source has to travel the same way. It becomes a field of WriteJob, between urlSession and shared, and it is captured by value in the authorizeWrites lambda next to urlSession. Adding a field means reflowing the WriteJob aggregate initialiser in startWrite. The field order there must match the struct exactly, or values would land in the wrong members.

In performWrite I resolve the headers once into a local and pass the same vector to the VaultWriteService constructor and to VaultSession::resumed. The token grant and the later sync and save requests must agree. If only one carried the headers, the grant could succeed and the save could still fail. VaultWriteService needs a new trailing parameter, defaulting to empty so other callers keep compiling. It stores the headers and hands them to VaultApiClient and to its own resumed call. ExtensionVaultUnlocker::savePasskey builds the same pair of objects and should pass the headers too. For authorizeWrites, the headers go as the last argument of PreparedLogin::withSettings. I still need to check that withSettings, prepare, VaultApiClient and resumed all accept the extra headers argument, and where that lands in davivived.

Edge cases: with no source set, serverHeadersFor should give an empty list, so behaviour is the same as now. Header values are SecureString in the store, and I need to confirm that conversion into HttpHeader happens inside serverHeadersFor. Ordering matters too: the configured headers must follow the client's own headers, not replace them. That is the concern of the HTTP layer, but the test should check it.

The test should build a ServerHeaderStore over an in-memory key store and save a header for the test server's URL. It then sets the store on the session, checks serverHeaders() returns it, and makes the fake server require that header. After that it runs a write, including the refresh grant and the sync/save, and expects success. Every request received should carry the header, placed after the client's own. A second case through authorizeWrites would cover the password path.